A task's name does not look the same everywhere in the main window. The log viewer's title and the failure notices take the raw stored name, while the task list shows names through its own delegate. The list's columns and rows can also be sized at startup before that delegate is in place, so the widths come from text that is not what ends up on screen. A name should appear the same way wherever it shows, and the list should be laid out from what it actually displays.

In MainWindow, showLogOf builds the LogViewer title with QString::fromStdWString(task->name), and noteStatus hands FailureNotices the same raw conversion. The list itself goes through the CutTextToolTips delegate. Which form of the name the user sees depends on where it appears, so a name with awkward characters can read one way in the list and another way in a window title or notice. I want one rule for turning a stored name into displayed text, kept in its own small helper, ShownName. Both of these call sites and the delegate side should use it, so the forms cannot drift apart. The delegate's exact handling still needs checking to confirm it matches.

The second problem is ordering. The constructor sets the model, goes through its setup, possibly calls sizeStatusColumns, and only then installs CutTextToolTips. Any sizing done before that point uses the default delegate's size hints, measured on text that is never shown. I am moving setItemDelegate to right after setModel and adding a comment, so nothing lays out the list before the delegate exists. That is simpler than re-measuring after installing it.

The guard in noteStatus stays as it is: the name is read only when statusColumns->rowOf(task) is at least 0, so a removed task's record is never touched. Tests should check that the log viewer title and the failure notice text match what the list cell shows for a name that ShownName actually changes. A test should also check that the startup column width follows the shown text rather than the raw name.